Reading a trace back from JSON is held back by the reader's fixed nesting cap: every reader, including one that reads a captured part of a larger document, refuses to open more than 127 containers. A caller that already bounds the depth elsewhere cannot read a captured part, or make a quick pass over a value, without that cap. A duplicate key is also reported wherever the reader happens to stand when the caller notices it, not at the key. The reader should accept a caller-chosen limit (or none), still defaulting to today's, and should point duplicate-key errors at the offending key.

Right now `open()` checks `depth_` against the `max_depth` constant, so both constructors, the whole-document one and the part one, are bound by it. `duplicate_field` builds its error with `error()`, which uses the current offset. By the time a caller sees that a key repeats, it has usually read past the colon or further, so the position is off. `next_member` does everything in one go: it skips whitespace, handles `}`, commas and trailing commas, scans the key and expects the colon. `skip_value` is documented as skipping "any depth", even though `open()` enforces the cap.

The trace reader is what drives this. It probably captures node values and rereads them with the part constructor at `depth() + 1`, plus a scanning pass that walks members and skips values to find a node's first fault or its end. Those readers need to run without the cap, because the outer reader has already limited nesting, and they need to walk an object's members without decoding keys. I'll give both constructors a trailing `depth_limit` that defaults to `max_depth`, so every existing caller behaves the same. I'll also add a sentinel equal to the largest `size_t`, which makes `depth_ >= depth_limit_` never true. The header comment then has to say the limit belongs to each reader and that running without one is fine, since nothing recurses.

I'll split `next_member` so that the part up to the key's opening quote, returning false once `}` is consumed, becomes its own private step. `next_member` keeps its contract: it calls that step, scans the key, records `key_end_` just past the closing quote, then expects the colon. `duplicate_field` reports at `key_end_`, and I'll say so in its comment. A separate `skip_string` checks a string without decoding it. I'll document that `skip_value` accepts any four-hex-digit escape, so a bad code point or a lone surrogate is not caught by skipping. The trace side then has to treat those kinds as belonging to field reading.

Tests should pin down several things. A default-made reader still fails with `RecursionLimitExceeded` past 127 levels. A reader made without a limit reads deeper. A duplicate key reports the offset just past its closing quote. `next_member` behaves as before on empty objects, trailing commas and EOF. `skip_value` accepts an escape like a lone leading surrogate but still rejects a truncated string.